When a plug-in processor's GUI resources go, or a large shared picture is let go, the code asks the C library to trim its heaps. That trim walks every heap in the host's process on whatever thread asks. The plug-in should stop trimming the host's heaps and still hand large picture memory back to the system.

Right now ProcessorGuiResources holds a GiveBackOnRelease member, declared first so it is destroyed last. Its destructor calls FreedMemory::giveBack() once the registry has let its pictures go. ForgetOnDelete in the shared frame cache and FilePreparer's destructor both call FreedMemory::giveBackSoon() when the bytes released reach kLargeReleaseBytes. All three end in a heap trim, which is work done in the host's process for the plug-in's benefit. The pictures' pixels already sit in mappings of their own that go back to the system with the last picture. The one large heap block left is the file copy that read makes with loadFileAsData.

So I am dropping the trim calls instead of deferring or throttling them. In read I map the file read-only with MemoryMappedFile, so the megabytes never land on the heap, and an empty result still comes back when the file is missing or the mapping fails. FilePreparer no longer needs bytesLetGo, and its header member and destructor probably need removing too. I am not sure whether FreedMemory still has any callers, so that needs a look. A test should replace malloc_trim with a counter, load, prepare and share a large picture, let it go, pump the posted messages, and expect the count unchanged.